The sample command can add, list, show, reject and cancel samples, but it cannot produce a sample's label from the command line. Labels only come out of the windows. I want `sample label ID -o FILE.pdf|FILE.png` to write the label just as the windows print it, so that labels can be made from scripts, and `sample` usage should mention this form.

At present runSampleCommand sends show, reject and cancel to their handlers. Any other verb gets a usage line that lists only add, list, show, reject and cancel. Drawing a label requires a page-capable application, and that lives in the page-command path, not in this records module. So the drawing part stays out of here. What I add is a helper, sampleLabelContent, that collects the data for the label. It opens FolderRecords, looks up the sample and finds its customer, and then calls samples::labelContentFor. It has to fail in four ways, each with an error: the sample lookup errors, no sample has that ID, the customer lookup errors, or the sample names a customer that the records do not hold. I check each of these before building anything. The usage text also gains the label form.

There are other changes too. runSample refuses `label` when the build has no page command. drawsPages routes `sample label` to the page command. runPageCommand puts the `-o` back, because radtool reads it as its own option. Tests should cover all four error cases, the success case, and the updated usage text.